When a flashing job gives up, the log line names the state that failed by looking it up in a table of state names indexed by state number. Nothing ties that table to the state list, so if a state is added or removed without touching the table, the log names the wrong state or reads past the end. The build should refuse to compile when the two disagree. The comments should also say plainly what the table is for and what the sector retry limit counts.

STATE_NAMES is a bare array of strings, and its position in the array is the only link to the state enum. The last entry is "RECOVER_SESSION", so I take RECOVER_SESSION to be the highest enumerator. That is worth checking against the enum itself, along with the assumption that the states are numbered densely from zero. If someone adds a state after RECOVER_SESSION and forgets the table, the give-up log indexes past the end. If they insert one in the middle, every later name is off by one. Neither shows up until a chip actually fails in the field. A runtime bounds check would only soften the symptom. A static_assert that the element count equals RECOVER_SESSION + 1 turns the mismatch into a compile error, which is cheap and catches both cases.

The assert can't see an insertion that keeps the count right but breaks the order. That would need designated initializers or an X-macro, and I think that is more churn than this table justifies. While I'm here, I'm realigning the columns so each name is easy to scan, adding a comment that says what the table is for, and rewording the SECTOR_RETRY_LIMIT comment. "In a row" is wrong there: the limit counts retries of one sector before it verifies. No runtime behaviour changes, so the real test is the build. A throwaway check that appending a state breaks compilation would confirm the assert bites.